The interior angle of the boundary at each node, which gives the free term on the diagonal of H, is computed inline inside bemCore. Nothing outside the solver can reach it, so it cannot be checked on its own: straight runs, left and right turns, and coincident neighbours can only be exercised through a full solve. It should be callable by itself, given a node and its two neighbours, and give exactly the values bemCore uses today, so the solver's results do not move.

In bemCore, for each node i, I take the previous neighbour P and the next neighbour Q, wrapping at 1 and N. I form the three squared side lengths in double and round each to single. The cosine of the angle at i comes from the cosine rule through quotient and a double sqrt, and is rounded to single as w. If |w| < 0.9999 the angle is arcCos(w), or 6.28318531 minus it when turnsLeft says the path bends left. Otherwise it is 3.14159265f. H[at(i, i)] is set to minus that angle. It all sits in the loop, tied to X, Y and the local xi, yi.

I am moving this into a free function outside the anonymous namespace and declaring it in the header next to arcCos. That lets tests and other callers reach it. Its inputs are the six coordinates as floats, since X and Y already hold floats. The differences are widened to double before subtracting, so the arithmetic stays in double as before. xi and yi in the loop are presumably X[i] and Y[i] widened, but I still need to confirm that, or the call changes results. I keep the straight-run test written as !(fabs(w) < 0.9999) so that a NaN w also falls to pi, as the old else branch did. A guard written as fabs(w) >= 0.9999 would not catch NaN. When two nodes coincide, the quotient with a zero divisor probably throws SolverFault; the header comment should say so, and I need to check quotient really does.

Tests should fix the following. A straight run of three collinear points gives 3.14159265f. A right-angle corner gives about pi/2 turning one way and 3pi/2 turning the other. A near-straight case with |w| just above 0.9999 snaps to pi. A repeated point raises SolverFault. bemCore's H diagonal should stay bit-identical for an existing mesh.